When a parameter dialog is cancelled or closed, the main window still appends its tag entry as if the user had confirmed. The caller cannot tell a confirm from a close. It should learn the outcome and append the entry only after a confirm, so stray tags stop appearing.

Right now OpenShared and OpenFresh return void. OpenShared deletes the shared dialog when ShowModal reports a close, and OpenFresh ignores the ShowModal result entirely. The DialogHost Open methods are void as well, so the picker rows that call them through a member pointer always go on to append their CodeTags entry. The information is already there in ShowModal's result and simply gets dropped. I'll make both helpers return bool. OpenShared returns false right after it deletes the discarded dialog, and true otherwise. OpenFresh stores ShowModal's result, deletes the dialog and then returns the stored result, so nothing reads from a dialog that is gone.

Every DialogHost Open method then returns the helper's result. The header comment and declarations change to bool, and so does the PickerRow member-pointer type. A callback or a flag on the host would also work, but a return value follows the existing call flow and needs no extra state. The callers that append tags still need a check so they only append when the result is true. Tests should cover both a shared dialog and a fresh one: no entry is appended when the dialog is closed, and one is appended when it is confirmed.